When keyboard focus moves into a list or table, the app's focus ring is drawn around the whole view. These views usually fill the space they sit in, so the ring gets clipped at the edges and is hard or impossible to see. Nothing marks which item is current in our own style either. Keyboard users need to see where they are. Lists and tables should show focus on their current item, using the same ring look as the rest of the app, drawn inside the item so it is never cut off.

Right now the focus tracker in `follow` decides which controls draw their own focus mark. Line edits, spin boxes, menus, windows and the QFocusFrame itself are in that set. Everything else gets the tracked ring around its outside, with `focusRingMargin` of room. Item views are not in the set, so they get the outer ring. Because a list or table normally fills its whole place in the layout, there is no room outside it and the ring is cut off. For their current item, drawPrimitive hands PE_FrameFocusRect to Fusion, and Fusion's dotted or faint rect doesn't match our ring.

My plan is to add QAbstractItemView to the `ownMark` check so the tracker leaves these views alone. Then in drawPrimitive I catch PE_FrameFocusRect when the widget is an item view and paint our own ring. I considered shrinking or insetting the outer ring instead, but that would overlap the view's frame and scrollbars, and it still wouldn't show which row is current. A private static helper, `drawItemFocus`, does the painting. It draws an antialiased 2-pixel rounded rect in `Theme::focusRing` of the option's palette, inset 1.5 so the stroke stays inside the item rect. It needs a matching declaration in the header. The check uses qobject_cast on the widget, so a null widget just falls through to Fusion.

To test it: a focused list and table should draw the ring on the current item, not around the view. Line edits and spin boxes should behave as before. The mark should also respect the views' own decision about when to draw the focus rect, such as after a mouse click.